The benchmark file brings up the show for timing with its own private setup routine: it forces the offscreen video and dummy audio drivers, moves into the demo's binary folder, starts the show, opens a 1920 x 1080 offscreen frame, and sets the opening scene. Other benchmarks probably need the same setup. I want that one setup shared so every benchmark starts from an identical show and only one place has to be kept correct.

Today `startBenchShow` sits in this file's anonymous namespace. It sets `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy` with `setenv(..., 0)`, so values already in the environment win. It then does `chdir(DEMO_BINARY_DIR)` and calls `startShow()`. Next it creates a function-static `OffscreenWindow` of `SCREEN_WIDTH` x `SCREEN_HEIGHT`, printing the error to stderr if that fails. Last it puts `demoState` at `SceneOpening` and `timeMs` at 1000. Being file-local, it cannot be reused, and a second benchmark would have to copy it. I am moving it into a shared bench header, `bench/BenchShow.h`, with its source beside it. That is better than leaving it here and declaring it elsewhere, and better than copying it.

Once it moves, this file no longer needs `<unistd.h>`, `<cstdlib>` or `capture/OffscreenWindow.h`. I have to check that `<cstdio>` and `<string>` are still used by what remains. The new source must keep the same order of steps, the same defaults that don't override the environment, and the frame's static lifetime, so it outlives the call. The bench build target will probably need the new source added. Callers here stay as they are if the name and the bool return are kept. A good check is that the scene benchmarks still start and time the same frames after the move.